When a save runs out of disk space or hits a permission error, the caller gets only a -1 or a byte count. It cannot tell which files came out whole, which were cut short, where the partial leftovers sit, or why they failed. Users recovering many files need a per-file account: what was saved, what failed and where, and the system's reason. One failure should not silently stop the rest.

Today the progress callback in this header carries only a status: 1 while MFT records are walked and 0 otherwise. The data pointer holds the current path, and the two counters are read bytes. SaveEntry reports byte progress through it and returns a single number, so a host caller learns nothing per file. I want SaveEntry to report each file's end through the same callback rather than add a second callback or result array. The callback is already threaded through SaveEntry and the volume, and a stop answer already works there. Two new statuses, saved and failed, join named constants for the existing 0 and 1. Old callers that only forward status, current and total to a progress bar will need a check: the CLI must branch on the new statuses so they don't feed its bar.

The payload is three NUL-terminated UTF-16 texts packed back to back. They are the host target (the final name, or the ".part" leftover, or the name that could not be created), the volume path, and the reason, which is empty on success. currentRead becomes bytes written and totalsize the entry size. A small inline helper steps across the terminators so callers don't hand-roll the walk. The comment must say a cut-short file stays as "<name>.part" and that SaveEntry then returns -1. Tests should pin down the three-text layout, including an empty reason on success. They should also check that one failure still lets the other files be reported, and that a stop answer during an outcome event ends the save.